The frame sampler's streaming test demands the nearest frame to each sample time, to within a few grey levels. The image generator is about to get faster by taking any frame inside the sampler's ±0.1 s tolerance. The test should accept any such frame, since all of them are correct answers.

Today the streaming test compares each delivered frame's mean grey level to 60 × timeSec within 4.0. On the clock video that is roughly ±0.07 s. It quietly assumes the decoder picks the frame closest to the requested time. The image generator is changing: after a seek it stops at the first frame inside the tolerance, preferring a keyframe there. So a frame up to 0.1 s away is now a legitimate result, and this check would start failing even though nothing is wrong.

Widening the grey-level bound would work, but the number would mean nothing to a reader. Instead I'll turn the test helper into one that reads the clock picture's time in seconds. Then I can state the bound as the sampler's ±0.1 s tolerance plus the clock's ±0.04 s reading error, 0.14 in total, and keep it in a named constant. The assertions on which times get delivered (0.0 through 2.5) and on the stream staying ended are unchanged. The image generator and thumbnail cache tests use the same helper, so they need the same treatment with their own tolerances.